Right now an INI section's contents can only be read by key name, and each value is looked up separately. Callers want to list every key of a section together with its value and its source line number, in file order. The line number lets them point at the exact line when they report problems with the config.

Today `keys(section)` walks the lines between the section header and `sectionEnd` and collects only names. A caller that also wants values has to do a lookup for each key. It also gets no line numbers, so it cannot point diagnostics at the file. I'll add a method that returns entries carrying the name, value and 1-based line number. It walks the same range, from `findSection`'s header + 1 up to `sectionEnd`, and returns empty when the section is missing (`npos`).

Duplicate keys are the subtle case. Names are matched case-insensitively through `foldCase`, so I dedupe on the folded name with an unordered_set and keep the first occurrence. That ought to agree with what a single-key lookup returns, but I still need to check that getter's precedence, first or last. The header needs `<unordered_set>`, and the class needs an `Entry` struct declared. Tests should pin down file order, the line numbers, case-folded duplicates, a missing section returning empty, and comment lines being skipped.